The simulated device does not yet act like the real instrument for its settings commands (alarm, corrections, power-off, logger control). For command 248 it only stores parameter words and skips the instrument's write enable and triggered measurements. Clients tested against it need both to match the hardware.

Right now Geraet::Ausfuehren first returns FunktionFehlt for anything in FehlendeBefehle and then goes through one long switch. For befehl::Parameter it hands the call straight to Parameter.Zugriff, which only stores the words. I am not sure how the settings commands reach the switch today, and I need to check that. The fix is to answer them in one helper that returns an optional result, with nullopt meaning "not a settings command", and call it right after the FehlendeBefehle check. That way a device configured without a command still reports FunktionFehlt, and the existing switch stays as it is for every other command. Adding a case for each setting would make that switch even longer.

For 248 I am adding a wrapper, ParameterBefehl. It still stores the words but also applies write enable and starts triggered measurements. Both helpers are declared private in the header. Tests should check four things: a settings command listed in FehlendeBefehle still gives FunktionFehlt; each settings command returns its own result code; commands that are not settings commands behave as before; and 248 respects write enable and triggers a measurement where the instrument does.